When a division doesn't fit the board, the refusal always uses the common "too many rows" wording, even for the English layout. That layout has its own explanation of why it overflows, and users of that method should see that wording instead.

Right now refusalWords checks RefusalOf first. When that finds nothing wrong but FitsBoard fails for the current method, it always returns noteWords(TooManyRowsKey). The cell notes already let a method word things its own way: CellNote first looks up the method's name joined with a dot to the key, and falls back to the plain key if that text is empty. The built-in texts now include "english.aviso.demasiadas_filas". So the refusal path should do the same lookup. I build MethodName plus '.' plus TooManyRowsKey and check NoteText against m_division.notes().texts(). If it is non-empty I call noteWords with that key, and otherwise I keep the common key.

I check emptiness before calling noteWords rather than relying on noteWords to fall back, because I'm not sure noteWords handles a missing key gracefully. Methods without their own text behave exactly as before, and so do other refusal reasons. A test should pin down three things. The English method gets its own sentence on overflow. Another method still gets the common one. A dividend that fits gets no overflow refusal at all.